The command line tool's export and import carry only the keys and other profile-file contents. Each profile's lighting settings get lost. A JSON backup should hold the lighting of every profile, and importing it should write that lighting back to the keyboard. The app's lighting panel should then show what was written. A .fwc file has no lighting, so it stays without it.

Today a WriteConfiguration request carries just the encoded profile file in request.file. KeyboardOperations::WriteConfiguration loads it with LoadUserProfile and applies it. ReadConfiguration fills the reply payload with EncodeProfileFile only, so lighting never takes part in either direction. I am making the request carry a configuration: the file plus an optional lighting block per profile. Reading collects every profile's block with ReadLightingBlock, and writing checks the effects with CheckEffectsOffered before anything goes out. An unsupported effect then fails with "nothing was written" and leaves the keys alone. I am not adding a separate lighting command, because an import should be one all-or-nothing operation, and the forwarding path already carries one request.

In this forwarding test the import helper now sets request.configuration.file instead of request.file. The new test takes the current block for profile 2 (index 1) from the simulator. It changes the effect and speed bytes and puts the block in configuration.lighting[1]. Then it checks three things: the reply is Done, the simulator's lighting memory at LightingAddress(1, 0) equals the block byte for byte, and m_parts.lightingReads goes up. That last check probably means the window re-reads lighting after an import, so the panel shows the written values. Effect 6 needs to be one the keyboard offers. If it isn't, CheckEffectsOffered refuses the import, and the test would catch that.